In the run screen, a word's sound file is only read and decoded once the word is painted. On every word that delay sits between text and sound. I want the sound to start with the word, as if it had already been read, and each word's audio to come from a read-ahead rather than a cold load.

Right now NextWord stops the timers, clears CurrentText, repaints the blank, dozes for BlankLength, and only then calls DrawNextWord to pick the word. The sound request for that word comes later, after the blank, so the file read and wave parse land right when the word appears. The blank is idle time, so I want to draw the word before the blank. Then, unless SoundMode is sndMute, I hand SoundFileName of its SoundNo to PrepareSound, and the player reads and widens the file on its preparer thread while the blank is up. The player side needs a preparer, and TakePrepared has to accept a prepared sound only for the same file, waiting for a read of that file still in flight instead of reading it twice. The idle wait must also cover pending and running preparation.

Moving the draw ahead of Doze opens a window. NowWords may shrink during the doze, leaving the index out of range. So after the doze, if i is at or past the list's size, I draw again; the sound prepared for the stale word then probably just goes unused. A negative i skips preparation altogether. A test should cycle through three words with key-press transition and check that the sound requests and the prepared sounds both rise by three.